When the disk fills up while a database write is in progress, the error reported is a generic disk or network I/O error. The user cannot tell that the real problem is lack of space. That error should carry its own error number and say that the disk is full.

Separately, a closed Database object cannot be opened again on the same file in place. Anyone who holds a reference to it has to get a new object. Reopening should be possible. Statements and recordsets created on the old connection must still refuse to run after the reopen.

At the moment, Database::raise puts SQLITE_FULL in the same branch as SQLITE_IOERR and SQLITE_CANTOPEN, so a full disk comes back as Err::DiskIo with the text "Disk or network error". I plan to give SQLITE_FULL its own branch that throws a DiskFullError for the path, carrying Err::DiskFull. Busy and locked errors still fail with 3008. I'll switch those to a named Err::InUse so callers can check for it. In the tests, I can cause a genuine SQLITE_FULL without filling a real disk: I set PRAGMA max_page_count to the current page_count, then insert a 90000-character memo. The test then pins down that errorNumberOf returns Err::DiskFull.

Database::open currently builds a new object and fills in its fields directly. I'll move that work into an openFile member and have open call it. A new reopen will close the connection and then call openFile on the same object, so anyone holding it keeps a valid object. The edge case is objects created on the old connection. A prepared Statement and a Recordset opened before close() must still fail with 3420 after the reopen, not quietly attach to the new handle. The test will check both of those. It will then check that new rows can be added through the reopened object, and that the missing-table error is still reported.